When a crystal record in an .EXP file holds a non-finite number such as inf, NaN, Infinity or an overflowing 1.0E39, kivel stops with status 2, but its error text only says "internal read", which gives no hint about what went wrong. Users should instead be told plainly that a bad real value was found, while the run still fails and no drawing is produced.

The test NonFiniteRecordFieldsEndTheRun feeds records with non-finite fields in the atom, cell-length and angle lines. It expects exit status 2, no "FAULT NG" on stdout and no RUTILE.PS on disk. Today the error on stderr carries the "internal read" wording, which sounds like a generic parse failure and does not name the value's problem. I want the reader of real fields to report these as a bad real, so the test should look for "bad real" in r.err. The status, stdout and file checks stay exactly as they are, since the run must still end before drawing.

The reader code that rejects non-finite values lives elsewhere, and I still need to check where its message is formed so the new text comes out for every case here: inf in the first field, NaN in the middle, the out-of-range exponent and the spelled-out Infinity. While I'm in the test, I'll split the TI record string into two adjacent literals at the 10-character field edge so the fixed-width layout is easier to read. The bytes should stay the same.